The benchmark summary's long-input section prints each long-input benchmark on its own line, with its total time and its cost per 1000 characters. To tell whether the time for one input shape grows linearly, a reader has to find that shape's shortest and longest runs and divide their per-character costs by hand. The section should also give that comparison for each shape directly: at the longest length, how many times the per-character cost is of the cost at the shortest length. Separately, the muparser "fresh parser" heading wrongly says Tallix makes a fresh Cls6. It should say that each Tallix calculation starts from fresh state.

Today PrintLongInputs loops over timings_ in the order the benchmarks ran. It skips anything that does not start with kLongPrefix or whose length is not positive. For each remaining timing it prints the name, the total in microseconds, and a per-thousand figure computed inline. Nothing relates runs of the same shape. Benchmark names end in a length argument after the last slash, so everything before the last '/' identifies the family.

I will group consecutive long timings by that prefix, using a small FamilyOf helper built on rfind('/'). When the family changes, I flush the collected group, and I flush once more after the loop. I rely on consecutiveness instead of building a map: timings_ is already in run order, and the benchmarks probably register one family's lengths together, so grouping this way keeps the printed order. That ordering is an assumption worth checking against how the benchmarks are registered. If a family is interleaved with another, it would split into two groups, each with its own summary line if it has more than one member.

I will move the per-character formula into a PerThousand helper so that the row lines and the ratio line share it. I will cast length to double explicitly, which avoids integer division if length is an integral type. A new static PrintFamily prints the rows. It prints the ratio line only when the family has more than one member, so a single length never gets a meaningless 1.00x. The ratio compares the last run against the first, which assumes the runs go from shortest to longest.

The format uses %lld for the lengths. That is correct only if Timing::length is long long, and I still need to check the field's type. PrintFamily has to be declared in the header as a static member taking a vector of const Timing pointers. An empty group, which happens when there are no long timings at all, has to print nothing. The heading text changes on its own. A test should feed the reporter two families, one with several lengths and one with a single length. It should check that the ratio line appears only for the first and shows the expected multiple.